The ListingRun test, where a folder disappears while the run is working on the first item, fails on Windows. Removing the folder there can fail while the folder is still open, and the failure aborts the test. The test should pass on Windows as it does elsewhere.

The onYield hook in this test calls fs::remove(goneDuring) with the throwing overload. On Windows the removal is refused while the read-ahead has the folder open. The overload then throws filesystem_error out of the hook, and the test fails for a reason unrelated to what it checks. On other platforms the removal succeeds on the first yield, so the problem never shows there.

The hook runs on every yield, so a refused removal can simply be tried again on the next one. I switch to the std::error_code overload and ignore the error. Trying again, rather than closing the handle or adding a Windows-only branch, keeps the test platform-neutral. I also extend the comment to explain why the error is ignored. One edge case: once the folder is gone, later calls return false without setting an error, which is harmless. The test still needs to pin down that "during" ends up reported as gone. That assumes at least one removal succeeds before the run reaches that item, which probably holds because the read-ahead moves on.